The report card window currently owns the marked run. Its load reads the marks through a box reader, keeps every subject's review and the tallies, and computes the card. Anything else that shows or prints a review has to reach into this window to get them. The window also finds its own boxes and labels by object name at runtime, and it names review links by window string. The marked run should live apart from this window, so the card only shows figures taken from an already-marked run, and its review links should refer to subjects directly.

Right now ReportCardWindow::load takes a BoxReader and on its first call runs reviewExam over it. It keeps the resulting reviews and tallyReviews output in m_reviews and m_tallies, then computes the card and writes its nine texts into the boxes. The boxes are looked up with findChild by the names Text1 to Text9, and describeFigures also finds Label1 and Label10 by name. The window exposes tallies() and reviews() so that whatever shows or prints a review can read them. That makes a display widget the keeper of exam state: the marked run can only exist once this window has been built and loaded.

I want the run to be its own thing, an ExamRun that collects marks and is marked once. The window takes a const reference to it in its constructor and reads m_run.card() in load. load loses its reader argument but keeps its run-once guard. The window also no longer stores reviews or tallies. The header drops Marking, ReportCard and Review and forward-declares ExamRun, QLineEdit and Subject. The accessors go away, and other code, the sequencer in particular, has to get tallies and reviews from the run instead. The sequencer's use of the card needs a look for that reason. Holding a reference means the run must outlive the window. The sequencer probably owns both, but that needs checking.

The review links carry a window name today, stored in a dynamic property, and reviewRequested emits that QString. The receiver then has to map it back to a subject. I'll have reviewSubjectOf return a const Subject pointer from the catalogue. The level row has no subject, so it returns nullptr and gets no link, as before. makeReviewLink records the label in a QHash from label to subject. eventFilter looks the watched object up there, and a label that isn't in the hash falls through to ExamWindow::eventFilter. reviewRequested then carries a const Subject reference. Catalogue subjects are stable for the program's life, so pointers into it are fine to keep.

I'll also keep direct pointers to the title, the subtitle and the nine boxes, in a std::array filled as the boxes are created. describeFigures and load can then iterate without findChild. The object names stay, because tests and printing still find the boxes by name.

Printing is small: the member print() becomes a lambda that hands printWidget to a printOnDefaultPrinter helper. I take that helper to quietly do nothing when there is no default printer, as the old code did. That way the window no longer includes QPrinter or QPrinterInfo and can share the printer handling with the review printout. I need to confirm where that helper lives and that ReportCardWindow.cpp includes it.

The tests should build a run from a sheet plan with setMark and call mark. They should then construct the window on it and check each box's text against computeReport(run.tallies()). The run-once test moves onto the run. After marking, setMark must refuse a new mark and return false, and a second mark() must change nothing. Calling load twice must leave Text1 showing 3.33, the tally at 3, and Form2's review at one right answer.